File exchanges with the host fail for no good reason on some Windows machines. A virus scanner or search indexer often opens a file for a moment right after it is written, closed or renamed. When that happens, opening, renaming, deleting or moving a request or reply file fails at once with a sharing, lock or access error. Also, when the program runs virtualized under UAC and its files in C:\ really live in the user's VirtualStore, the request file is refused as "not the entry itself". Brief locks should be waited out, and VirtualStore copies should be accepted.

Today every file operation here makes exactly one attempt. OpenRequest and RemoveLeftover call OpenEntry once. ConsumeRequest tries MoveFileExW once before falling back to deleting in place. MoveIntoPlace returns the MoveFileExW result or Fail(). DeleteAndClose sets ERROR_SHARING_VIOLATION and gives up as soon as the name is still present after the delete. A scanner that grabs the file for a few tens of milliseconds is enough to turn any of these into a failed exchange. That is a timing accident, not a real refusal, so the fix is to wait it out rather than report it.

I'll put the policy in one small helper, MayRetry, called after a failure once FileError is set. It allows another attempt only for ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED, sleeps RetryPauseMs (50) and stops once the count reaches RetryTries (20), so the wait is bounded at about a second. Access denied has to be on the list because a file that is delete-pending, or opened without delete sharing, often surfaces as that code rather than as a sharing violation. The cost is that a truly protected or read-only file now fails about a second later, which is acceptable for a failure path. Every other error still fails at once, so a missing file in RemoveLeftover still returns FileError == 0 without waiting.

Each caller becomes a loop around its single attempt. In ConsumeRequest and MoveIntoPlace I have to call Fail() before MayRetry, so FileError reflects this MoveFileExW and not a stale value. ConsumeRequest keeps its fallback: only after the retries run out does it delete in place. DeleteAndClose cannot reopen anything after CloseHandle. So there the loop just waits for the name to disappear, keeping ERROR_SHARING_VIOLATION as the reported error if it never does.

The VirtualStore problem is in IsEntryItself. It compares GetFullPathNameW of the path with the handle's normalized final path, after stripping a leading \\?\. Under UAC file virtualization, a path in C:\ is served from %LOCALAPPDATA%\VirtualStore. The final path is then the store copy, the comparison fails, and the request is rejected as if it were a link. I'll move the comparison into a shared IsSameEntry(full, store, final) in exchange/same_entry.h, so it can be tested without a file system. The direct comparison passes a null store; only when that fails do I compute the store folder and try again.

I won't build the store path from the variable by string concatenation. VirtualStoreFolder opens %LOCALAPPDATA%\VirtualStore with FILE_FLAG_BACKUP_SEMANTICS and takes its final path the same way as the file's, through the factored-out FinalPath. That way a profile redirected to another drive or through a junction normalizes just as the file's path does. If the variable is missing, too long for the buffer, or the folder does not open, the store comes back empty and only the direct match counts. I compute it lazily because most calls match directly.

Tests should pin down a few things. A request held for a short time without delete sharing, then released, is still consumed, and so is a reply moved into place under such a hold. A file held well past the retry window still fails, with a sharing error. A non-retryable error, such as a missing file in RemoveLeftover, returns without delay. The test driver probably needs a timed hold step for this, released from another thread. IsSameEntry deserves string tests of its own: the \\?\ prefix, case-insensitive matching, a VirtualStore-mapped path that matches, and an unrelated path under the store that does not.